Tests that need a file on disk in a throwaway data directory each write their own open/write/read handling, and a failed write can go unnoticed. Tests should have one shared way to write a file so that failure fails the test, and to read one back while telling "missing" apart from "empty".

The test support namespace mirvo::test currently offers only TemporaryDataDirectory, which creates a fresh directory under QDir::tempPath() and removes it afterwards. It offers nothing for putting contents into that directory or checking them afterwards, so tests probably repeat QFile boilerplate. I plan to add two free functions next to the class. The writer opens with WriteOnly and Truncate so a shorter payload fully replaces older contents. It uses QVERIFY2, with the path as the message, and QCOMPARE on the byte count, so an unopenable path or a short write is recorded as a test failure. Those macros only return from the helper itself, so a caller that must stop should check QTest::currentTestFailed().

The reader returns std::optional so that a file that cannot be opened gives nullopt, while an empty file gives an empty QByteArray. The header needs QByteArray and <optional>, and the source file needs QFile and QTest. A test should pin down a round trip, truncation when overwriting with shorter data, nullopt for a missing path, and an empty result that is not nullopt for an empty file.